Every adapter window procedure in the edit, base and combo-list adapters starts with the same guard for destroyed, skinless or unskinned windows. Each one then unpacks the skin command code by hand, keeps its own copies of VCL message constants and a visibility helper, and inlines long paint and print handlers. The same pattern repeats in the button, panel, tab and sizer adapters. This is hard to read and easy to get wrong. Reshape these adapters so the shared work is done once and each adapter handles only what is specific to it. Runtime behaviour must stay the same, including the combo list's handling while its data is not skinned.

Right now TacBaseWnd, TacEditWnd and TacComboListWnd each override AdapterWndProc. Each one checks Destroyed and SkinData, and all but TacComboListWnd also SkinData->Skinned(), before doing anything else. TacBaseWnd and TacEditWnd then test for SkinCommandMessage and pull the code out with SkinCommandCode. TacEditWnd also checks that the code is no higher than MaxCommonCode. The file defines its own CM_ENABLEDCHANGED_, CM_FONTCHANGED_, CN_KEYDOWN_ and CN_KEYUP_ values and its own Visible helper. The button, panel and sizer adapters carry similar private copies, so the duplication spans the whole adapter family.

My plan is to let the common adapter entry do the guard and the command decoding once. Subclasses will override two hooks: SkinnedCommand(message, code) for skin commands and SkinnedMessage(message) for everything else. The shared CM_/CN_ names and Visible come from common headers, so the local copies go. The other adapter files are being moved to the same hooks, which keeps the family consistent. An alternative is a helper each AdapterWndProc calls at its top. That would still leave every class repeating the guard and the command split, so I prefer the hooks.

In TacEditWnd, the scBeforeScroll/scAfterScroll case gets an early break when there is no left scroll bar, with the same effect as before. Three long inline blocks become named members: the scGetBGInfo handler becomes BackgroundInfo, the WM_NCPAINT path becomes PaintFrame, and the WM_PRINT path becomes Print. Their bodies move over unchanged, except the scEndUpdate case. It now calls a shared EndUpdate with the same redraw flags instead of spelling out the OwnUpdating / SetUpdating(false) / Updating() sequence. I still need to confirm that helper does exactly that. The scIsSkinned and scGetApplication cases disappear from the edit adapter. That is only correct if the common command path answers them the same way, with 1 and ApplicationAnswer(), so I need to check that. The same goes for the MaxCommonCode filter, which must now live in the dispatcher. In TacBaseWnd, the refresh branch forwards to TacScrollWnd::SkinnedMessage and then repaints the frame. Whether that reaches the scroll layer's command handling as the old AdapterWndProc call did also needs a look.

The combo list is the awkward case. Its old guard was only !Destroyed and SkinData, without Skinned(), so its own WM_NCCALCSIZE and related handling ran even for unskinned data. It then fell into TacEditWnd::AdapterWndProc, which dropped to the plain path. To keep that, I override Painting() to return !Destroyed && SkinData. An EditMessage helper, plus the SkinnedCommand override, checks Skinned() at the tail. It forwards to the edit adapter's skinned hooks when skinned, and to SharedMessage otherwise. I am assuming SharedMessage is the common unskinned path. Its trailing WM_WINDOWPOSCHANGED scroll-bar refresh stays as it was.

The rest is mechanical. Calls to the parent's AdapterWndProc inside the message switches become calls to the parent's SkinnedMessage. That covers WM_SETFOCUS/WM_KILLFOCUS and the main fall-through. The constant names lose their trailing underscores. The numeric values of the shared definitions need checking against the old local ones: 0xB00C, 0xB00E, 0xBD00 and 0xBD01.

Tests should show the same results before and after. An unskinned edit still gets default handling. An edit answers scIsSkinned with 1 and scGetSkinIndex with its index. scGetBGInfo fills a colour when the data has a custom colour. A left-scroll-bar edit switches redraw off and back on around scrolling. WM_NCPAINT is deferred while updating. A combo list whose data is present but unskinned still applies its non-client sizing.